The update check that fetches the signed manifest has no test showing that it stops promptly when asked to, if the server stalls. A server might never send headers, or it might send half the manifest and then go quiet. In either case, a check that ignores cancellation keeps the program from closing. We want tests that cover both stalls. Each should cancel the check once the server has been stuck for a while and require the check to return within a few seconds with the right failure message. An answer that arrives before cancellation must still count as a success.

The update check tests run against a loopback httplib server that has routes like "/stable.json". The existing tests cover refused addresses and a missing server, but no route ever stalls. That means nothing exercises the cancellation callback that kvl::update::check accepts while a request is actually blocked. The download and settings tests are moving to a shared ServerHold helper. A route calls hold() and blocks until release() or for at most 30 seconds. heldFor(ms) reports whether it has been blocked for at least ms, and ended() says whether a hold has finished. I want the same shape here.

I'll add two routes. "/held-headers.json" holds before setting any content, so the client waits on a response that never starts. "/held-body.json" uses a content provider. It writes half the envelope at offset zero, and on the next call it holds and then returns false, so the transfer is cut off mid-body. Each route gets its own ServerHold member. TearDown must release both. The server waits for its routes when it shuts down, so a forgotten hold would stall teardown for up to 30 seconds.

The cancellation predicate for each case is hold.heldFor(300.0). This is better than cancelling immediately or on a timer because it proves the check was really stuck inside the stall before being told to stop. It also lets the "/stable.json" control case keep its "ok" result. That case uses headersHold, which is never held on that route, so heldFor stays false and cancellation never fires. For the stalled cases I expect "No se pudo conectar con el canal oficial de actualizaciones." and "Descarga del manifiesto interrumpida." respectively. Whether the check reports exactly those for a cancel before headers and a cancel mid-body still needs checking against the implementation.

The test loops over the three cases and checks the message and an elapsed time under 5000 ms for each. At the end it asserts that neither hold has ended. That shows the check returned on its own while the server was still holding, rather than waiting for the 30-second limit or for teardown.